When the plate heat exchanger models saturated compressed air, it treats the air as if it carried only sensible heat. Water that condenses as the air cools is ignored, so the latent heat it releases is missing from the heat load, the outlet temperatures and the flows. For the smallest sample dryer, the air pre-cooler's balance is only checked against a constant cp of dry air. The design and rating should balance humid air on its enthalpy, account for the condensate, and report how much condenses on each side.

Today the air pre-cooler check in DesignOfTheSmallestSampleDryer compares HeatLoad with 0.06 times 1010 times the warm side's temperature drop, with a 5 % tolerance. The comment justifies this by saying the humid air's water content adds under 1 %. That is true for sensible capacity but wrong for saturated air at 35 °C, because that air condenses water as it cools. The engine code has the same blind spot: close_design and rate_performance size flows from cp_at times ΔT, and the NTU and capacity ratios use props.cp. The evaporator test already accounts for latent heat, but the pre-cooler does not.

In the engine I route every stream load through load_of. For fluids with a finite YEnthalpy it uses the enthalpy difference. outlet_for and inlet_for search on enthalpy, not by iterating cp. Props gains a capacity field, cap, that NTU and effectiveness use in place of cp. condensing_span sets cap over a span where condensate appears and otherwise leaves it equal to cp, following the wet-surface analogy. Fluids without an enthalpy function keep the old cp path, so liquid streams behave as before.

In this test I take the fluids from data.ADInData.AirIndata.InData.Fluid: index 2 is the saturated wet air and index 1 is the dried air. Both sides must match HeatLoad through YEnthalpy at 1e-6 relative. CondensateFlow[2] must equal 0.06 times the YCondensate difference between the outlet and 35 °C, and it must be positive. The dried side enters at 3 °C and only warms, so CondensateFlow[1] must be exactly zero. I keep the temperature bounds as they are. The single-phase engine gets its own test covering both a saturated case and a dry case.